Stored counts in the settings files, such as the number of accounts, favourites, scheduled tasks and blocked sellers, are trusted as they are read. A damaged or hand-edited file with a huge or negative count can make loading loop over billions of indexes, which in practice hangs the program at startup. The same applies when saving, marking favourites deleted, and importing settings. A stored favourite-id counter near the int maximum can also overflow when the next id is taken. Counts should stay within sane bounds, and anything out of range should be noted in the log.

At present every place in this file that reads a list length calls GetProfileIntEx with a default of 0 and uses the result directly as a loop bound. That covers "UsersCount" in LoadAccounts and SaveAccounts, "Size" for the scheduled, favourites and blocked-seller sections in LoadImportLists, SaveFavoritesFile, MarkFavoriteDeleted and LoadBlockedSellers. A negative value happens to run no iterations. A value like 2147483647 runs the loop that many times, and each pass reads the profile. In LoadImportLists, deleted favourites are skipped by their missing ID, so the loop still walks every index and loads nothing. It only looks hung.

The cause is that the count is outside input and nothing bounds it. I do not want to patch each loop with its own comparison, because the same pattern appears in the import code and in the saved-search favourites code. So I am adding one reader next to GetProfileIntEx in the profile header, GetProfileCountEx(section, key, limit). It returns 0 when the key is absent, clamps the value to 0..limit, and logs the section and key when it had to clamp. The bounds are named constants in that header. kProfileAccountLimit is 100 for accounts and kProfileListLimit is 5000 for the other lists, both far above any real list. kProfileCounterLimit is 100000000 for the favourite-id counter, so adding one to it can never overflow.

In this file every count read switches to the new reader, with the account limit for "UsersCount" and the list limit for the "Size" keys. The reads in SaveAccounts, SaveFavoritesFile and MarkFavoriteDeleted matter as much as the loads. They walk the stored indexes to find old passwords or the entry to mark, so they would hang in the same way. Reading through one function also keeps load and save agreeing on how many stored entries exist. The other places that read these keys change together: ImportSettings' sections, and NextFavoriteId and AddSavedSearchFavorites reading "Count" with the counter limit. Anything else in the project that reads a count key probably needs a look as well.

On the edge cases: a stored value exactly at the limit is kept and not logged. The limit plus one clamps to the limit and is logged. A negative value reads as 0 and is logged, which changes nothing for the loops but records the damage. An absent key is 0 with no log line, so a fresh install stays quiet. When a clamped count is written back on the next save, the file is probably repaired as a side effect. I have not checked that here.

I am not changing what happens to the extra stored entries past the bound. They are simply not read.

A test should go through LoadSettings with a table of sections and stored values. It should assert how many items load and whether a log line mentioning the key appeared. Cases should cover a normal value, exactly the limit, the limit plus one, a very large value, INT_MAX and negatives, across accounts, favourites, scheduled tasks and blocked sellers. A second test should store INT_MAX in Favorites "Count" and check that the reader returns kProfileCounterLimit and that adding one stays positive.